Starting a search makes the window wait until every reader thread has opened its own database connection and run its first statement. That is slow, and the first documents can only be read after all of that. Once it runs, reading stalls often, because the window's thread takes results in bursts between screen updates and the pipeline is allowed to read only a little ahead of it. The search should start promptly and keep reading ahead while the screen updates. Memory use must stay bounded, including the hits found and not yet taken.

Today the constructor starts m_readers reader threads, each on a connection of its own. It then blocks on m_resultReady until m_readersStarted equals m_readers, so it returns only when every reader's first statement has run or failed. Reading may run at most m_window places past m_nextTaken. That window is BatchBodies times (2 × searchThreads + 2), which is small next to how much the window's thread takes in one burst. Besides the window, roomForBody limits only body bytes held, and it always lets the body at m_nextTaken through.

I will read the first stretch of the list on the calling thread, using the caller's connection, which is already open. For those documents the guarantee that the bodies searched are the ones stored when the search started comes from the caller letting no event through in the meantime, not from waiting on other connections. So m_readersStarted and the wait both go. The readers then cover only the places from the end of the first stretch onward. A reader whose share is empty, as when the list fits in one stretch, counts as done and gets no thread or connection. If the first read fails, I record m_failedAt and m_error and keep the bodies already read as a job.

The window grows to a fixed floor, and the old formula still applies when it is larger. A larger window means more searched results can pile up, so I also bound m_heldHits in roomForBody. The body at m_nextTaken stays exempt so no deadlock can arise. The search threads still need to add to m_heldHits when they store a result, and Take needs to subtract when it hands one out. Tests should cover a list shorter than one stretch, an empty list, a failure inside the first stretch, results arriving in order, and a case where many hits are held and reading pauses and then resumes once results are taken.